The demo's music always plays on the system's default sound device at full volume, and nothing lets a viewer change either. On a machine with several outputs, such as HDMI, USB headphones or a second card, the music may go to the wrong place. At a party or a show it may also be far too loud next to the visuals. I want a way to pick which device plays the music and a way to set its volume from 0 to 100. I also want a way to list the device names the demo can use, so the right one can be picked.

Today the constructor loads the module and calls Open(), which sets SDL_HINT_NO_SIGNAL_HANDLERS, silences ALSA and starts the SDL audio subsystem. Open() then calls SDL_OpenAudioDevice with nullptr, so SDL always picks the default device. Fill writes libopenmpt's float samples unchanged and zeroes the rest of the buffer. There is no device argument and no gain anywhere. That is the whole cause of the problem.

For the device choice I pass a name through the constructor into Open() and hand it to SDL_OpenAudioDevice. An empty name still means nullptr, so the default behaviour stays the same. Listing devices needs the audio subsystem started the same careful way, so I pull the hint, SilenceAlsa and SDL_InitSubSystem out of Open() into a small StartAudio helper. A static ListDevices can then share it, collect SDL_GetAudioDeviceName for each playback device, and quit the subsystem again. The main entry point probably prints that list when the device option is "list", before any window opens.

For volume I would rather scale in Fill than touch libopenmpt's render settings, so that volume 100 leaves the samples untouched. The gain is clamped to 0..100, divided by 100, and stored in the constructor initialiser. It is set before the device is unpaused, so the callback reads a value that never changes. Fill multiplies only the rendered frames, the first 2 * done floats. The zeroed tail needs no scaling, and a gain of exactly 1.0 skips the loop entirely. When a named device fails to open, the one stderr line should name the device so the user can see the typo, and the program keeps the existing "playing without music" fallback. The header's defaults of "" and 100 keep the old one-argument calls compiling. DemoMain needs to pass options.audioDevice and options.volume, and the options parsing probably needs those fields added.

The tests should play the same module through disk audio at 100 and at 25 and compare the peaks. The ratio should be about 0.25, with a real signal at 100. The failure test should also cover a named device that does not exist under the dummy driver, and expect silence plus exactly one line on stderr.